Summing the Gaussian profile pieces is too expensive. Each piece evaluates the error-function complement and an exponential at both of its ends. A piece's end is also the next piece's start, so nearly every boundary is computed twice, and these are the costly calls in the sum. I want the Gaussian sum to do about half as many of these evaluations per window. Its accuracy must not drop, including when the peak width grows quickly with angle and neighbouring pieces have slightly different widths.

Right now `GaussPieces::sum` passes the window to `kernels::gauss_terms`. For each piece, that kernel forms za and zb from the piece's own σ·√2 and takes erfc and exp at both ends. Piece i's tb equals piece i+1's ta, so the same boundary is evaluated twice. The only difference is that each evaluation divides by its own piece's scale.

I will split the work into two passes. `gauss_nodes` evaluates z, erfc(|z|) and exp(−z²) once at each of the n+1 nodes. The nodes are each piece's ta with its own scale, plus the last piece's tb with the last scale. `gauss_shared` then builds each piece's term from its start node and the next node. The next node's values were taken at the next piece's width, not this one's. So rather than assuming equal widths, I correct from the next node's z to this piece's own zb with a short Hermite series. When the widths match, the step s is zero and the values carry over unchanged. That is why I prefer this to the simpler approach of just reusing the neighbour's values, which would be wrong whenever the width varies.

The vector loops read whole vectors past n. I will therefore pad `ta`, `tb`, `ya`, `slope`, `scale` and `moment` with `kSlack` = 7 copies of the last element, but only when there are pieces. The scratch buffer in `values` holds six strides of n+1+kSlack. A test should add a Gaussian case with Caglioti U large enough that neighbouring widths differ by a few parts in a thousand, and it should check the sums against the closed forms piece by piece.